The configuration editor's status line and its toolbar symbols (the reload button and the file-menu button's document icon) are coloured only for the palette's current colour group. When the window is inactive, or the desktop's palette changes while another window is in front, the status text and symbols can fall below readable contrast on the window. This is worst with schemes whose inactive window colour differs from the active one. The status line should read at 4.5:1 and the symbols should stand at 3:1 on the window, active or inactive. After any plain palette change, they should match what a freshly opened window would show.

Today handleViewModelChanged takes the widget's palette and tints both icons with legibleOn against its Window colour. That colour comes from whatever colour group the palette reports as current. paintStatus picks an ink (Red for an error, Orange for a warning provenance, else the inherited PlaceholderText) and makes it readable on the inherited Window with readableTextOn. It then builds a palette whose resolve mask is zero and sets WindowText without naming a group, so the colour is computed once from one group's Window and written the same into every state. If the Inactive Window differs, as with grey or lighter inactive windows, the inactive text was never checked against its own ground. Which group counts as current also depends on the moment the change lands, so a window changed while in the background probably ends up different from a fresh one.

For the status line I want every group worked out on its own ground. deriveColour already builds the "only this role of its own" palette, so I am pulling that logic into a shared derivedRole. It walks Active, Inactive and Disabled, sets the source palette's current group to each, and stores the role's colour per group. paintStatus then records only the override as an optional tone and passes a lambda. The lambda falls back to that group's PlaceholderText and uses that group's Window, so an error or warning keeps its hue while the fallback follows each state. deriveColour is switched onto the same helper so the two cannot drift.

A pixmap cannot carry a colour per state, so splitting by group does not work for the icons. Instead I pin the palette copy to the Active group so the starting ink does not depend on the current state. I then use a new legibleInEitherState, which runs legibleOn against the Active ground and then against the Inactive ground. The result is one colour meant to stand on both. makeSymbolLabel elsewhere has the same flaw and gets the same treatment. A second pass could in principle undo the first on the other ground, but for the palettes at hand, adjusting towards legibility on two similar grounds should hold.

The test should cycle the desktop palette (light, a light scheme with grey inactive windows, one with lighter inactive windows, dark, light again). It should do this once while the editor is active and once while another window is in front. After each change it compares the status label's Active and Inactive WindowText, and hashes of the reload and file-menu icons, against a window opened fresh on that palette. It also checks 4.5:1 for the text and 3:1 for the symbols in both states.